The decode fuzzer picks a pixel format from the first input byte out of every format the library knows. The format list now includes formats the device decoder does not read, such as RGB666, RGB888 and mono/grey bit layouts. The fuzzer should keep to the formats the device decoder actually handles, so that every input exercises real decoder paths.

checkDecoding currently takes input[0] modulo PixelFormatCount to choose the format, then reads width and height from the next two bytes. PixelFormatCount grows as new formats are added. Reference-side code like referenceRecord now throws "no records in this format" for formats outside the record-based ones. So a byte that lands on a newer format either fails or wastes the fuzz case, and the device decoder is never given it anyway. The cleanest bound is the count the device decoder itself publishes. I include rasterkit_decode.h and take the modulo by RK_FORMAT_COUNT, with a comment saying these are the formats the device reads.

This relies on the device formats being the first RK_FORMAT_COUNT entries of PixelFormat, in the same order. That is probably the case, but I need to check it. A static_assert that RK_FORMAT_COUNT is at most PixelFormatCount would help. A test should confirm that every first-byte value maps to a format the device decoder accepts.